The key-change functions, changeKey and completeKeyChange, report failure as a bare int where 0 means success. Callers can compare against the wrong constant or drop the result without any warning, even though a failed re-key leaves the files on the old key. They should return the platform's typed error, and ignoring the result of either one should be flagged at compile time.

Today changeKey returns an int and has no nodiscard mark, so a caller can call it and never look at whether the re-key took. completeKeyChange already has nodiscard, but it still returns int. In the implementation the helpers copyUnderKey, writeJournal, readJournal and rollForward pass int codes along using the `if (int code = ...)` truthiness idiom. Other parts of the platform, such as File's open, next and add, already seem to be moving to `Err`, though the tests still compare their results against 0. These two functions should match that. I'll include errors.h in the header, make both signatures return `Err`, mark changeKey nodiscard too, and change the comments to say "Err::None" where they now say 0.

With an enum in place of int, the truthiness checks no longer work. Each one has to become an if-with-initializer that tests `code != Err::None`, and the `failed` lambda in changeKey has to take an `Err`. Where createPrivateFile hands back a raw errno, the call sites convert it with errnoToError. The tests need `using pf::Err` instead of the namespace alias, and every equality check against 0 has to become a check against `Err::None`. Any call that drops a now-nodiscard result needs an explicit `(void)`. The tests should confirm that a successful change returns `Err::None`, and that a reader left open across the change still ends with RecordNotAvailable in `pf::errorcode()`.